In the med room (scene 104) nothing checks that the two doors are drawn correctly. The door to 102 should use sprite 104.7.1 and the laboratory door 104.7.2, each drawn once at its own frame and at depth 0. A test is wanted to guard this.

The med room keeps two door frame variables, medRoomDoorFrame and medRoomLabDoorFrame. The existing tests cover arrivals at the room's things and the machine sound, but none checks how the doors are drawn. If the two doors shared a sprite index, or were drawn from each other's frame variable, the room would look wrong and no test would catch it. I want a test that pins each door to its own sprite, its own frame and depth 0.

I enter scene 104 and set the two frames to different values, 3 and 7, so a swap between them would show. Then I run one frame and assert the frames still differ. That assertion matters because the scene's own update may rewrite them. For sprite indices 1 and 2 under resource 104, I check that SpritesDrawn returns exactly one draw, with fr equal to that door's frame and Z equal to 0. SCOPED_TRACE on the index keeps a failure readable. Whether the drawing code needs fixing depends on what this test finds.